When an order is updated, its table number should come from the table that was selected when the update was asked for, not from whichever table happens to be selected when the write runs. Otherwise, switching tables in between can stamp an order with the wrong table.

The fourth argument of `updateOrder` names a table id. This test currently passes `std::nullopt` there and still expects the selected table's "T9" to win over the existing order's "T4". That means the table number is probably read from the live selection at write time. Elsewhere, taps on tables no longer wait on stores, and saves are written later. So the selection can move on before an update lands, and the order would get the later table's number. I want the update to carry its own table: the id given in the call decides the number, and `std::nullopt` keeps the stored order's own, as the first half of the test already checks.

The test should pass `selected.id` and still expect "T9" while the guest name "Asha" survives. Callers of `updateOrder` probably need to capture the selected id when the update is requested. I still need to look at how the service resolves that id to a table number.